When the postal-code or address candidate list pops up on the main form, the help line keeps showing the field's own prompt. Users get no hint to pick a candidate with Enter or cancel with Esc. The help panel should say that while the list is open, and the previous message should come back afterwards.

Right now PickList::pick either hands the items to the scripted hook or builds a QMenu next to the anchor. It knows nothing about the form's help line (Panel_HelpMess), so the field prompt stays up while the menu is open. I'll let pick take an optional QLabel. It remembers the label's text, writes a fixed guidance string, runs the hook or the menu, then restores the old text. It restores only if the label still holds our string, because something may have set fresh guidance meanwhile, for example focus moving to another field, and that must not be overwritten. A null label keeps the old behaviour. I'm moving the menu code into its own show function so pick stays a thin wrapper.

The form code needs its Block struct to carry the label. Both recipientBlock and senderBlock point at Panel_HelpMess, and fillAddress and SpeedButton_F4Click pass it on. The string should be reachable as guidanceText() so a test can ask for it. Tests should check that the label shows it while the scripted hook runs, that the old text returns afterwards, and that it is left alone when changed mid-pick.